Today, each asset-change notice makes the workspace start another rendering of the snapshot, even while that same snapshot is still rendering. A file saved ten times during one slow render therefore costs ten more renders, which wastes generator time and delivers results that are already stale. Changes that arrive during a rendering should lead to one more rendering after it finishes, not one each. A change that arrives while nothing is running should still render at once.

At present `Workspace::handle(GenerateSnapshot)` looks up the generator and launches the generation unconditionally, so every `monitor::AssetChanged` that leads to a `GenerateSnapshot` becomes a separate rendering running beside the others. I want the workspace to track which snapshot, meaning the asset plus its optional transformation, is rendering. A request that comes in while that snapshot is rendering is held as one pending rendering. Later requests replace the held one, so the latest message wins. The launch code moves into a `start_render` helper. The `GenerateSnapshot` handler calls it only when nothing is running for that key. `SnapshotGenerated` asks the tracker for the pending message and starts it before storing the current outcome. Because handlers are atomic, the newer result is still stored after this one. I am putting the bookkeeping in a small `RunningRenders` member instead of leaving it inline in the actor, which keeps it easy to test. When a rendering finishes with nothing pending, the key has to be cleared, or the next change would wait forever.

To test this, the test child needs a way to hold a rendering open. It waits while INPUT.hold exists. The test then sends ten changes while the file is held and removes it. It should see exactly two media notifications and two reads of the clip, and then a third rendering that starts right away once nothing is running. The monitor may add changes of its own, so I check for two reads only after things settle.